The reader's answer decoder trusts too much and knows too little about number conventions. It accepts any value text that some number can be read from, with no regard to whether the user writes "1,5" or "1.5". It keeps labels, units and lines as they arrive, including control or bidirectional characters that could make a row look different from what it is. It has no way to carry a second reading when a number like "1.234" is ambiguous across conventions. The app should tell the reader the user's convention and get back clean, unambiguous rows.

Today boundedText takes the JSON string, checks it is valid UTF-8, non-empty when required, and bounded by a cheap byte check and then a grapheme count. It returns the raw text, so labels and units with hidden control or bidirectional characters go straight into an EvidenceField. Lines get only a byte and UTF-8 check before being pushed as they are. The value is run through boundedText with a 32-character bound, then through metric_number::readGrouped with no convention, and it only has to yield some number under kValueLimit. So "1.234" and "1,234" both pass, and the app cannot tell which one the reader meant.

The parser side now reads numbers in a DecimalMark and can find a second reading when a text means different things in the two conventions. The checker also takes a mark and treats a row with an otherReading as one needing a check. So the decoder has to know the mark, and the wire format has to carry the optional "other" reading. decodeReaderAnswer therefore takes a DecimalMark, and decodeRow passes it down. I'll also add a small table of the reader's command-line arguments, "--decimal=period" and "--decimal=comma". decimalArgument and decimalFromArgument map between those arguments and the mark, so the launcher and the reader share one spelling.

For values I'm not just reading with the right mark. A value is accepted only if numberText(value, mark) gives back exactly the same text, so the decoder admits only what the parser itself would write. Empty stays allowed, anything over 32 bytes is rejected, and the kValueLimit check now uses value->value, since readGrouped returns a reading. The "other" field goes through the same check. It is an error if the main value is empty, if "other" is empty, or if it equals the value, because an "other" reading that is no different is no choice at all. On the encode side, putOptional writes "other" only when otherReading is present.

For labels and units I check UTF-8 and the byte cap (maxCharacters * 64) on the raw string before doing any work. Only then do I run plainEvidenceText and apply the emptiness and grapheme checks to the cleaned text. That way a label made only of hidden characters counts as empty, and the count matches what the user sees. Lines are also passed through plainEvidenceText after their existing checks. I'm cleaning rather than rejecting, because stray formatting characters from OCR aren't a sign of a hostile reader, while a malformed number is.

Callers of decodeReaderAnswer, and whatever launches the reader, must now supply the mark and the argument. They still need a look. The header comment should describe the exact-form rule, the "other" field, and the cleaning.

Tests should cover a few cases. A value that is valid in the other convention but not in the given mark must throw damaged. A non-canonical form of a valid number must be rejected. An "other" that is empty, equal to the value, or set on a row with no value must be rejected. Encode and decode should round-trip with "other" present and absent. A label containing bidirectional characters should decode to its plain form, and one that is only such characters should fail. The argument table should map both ways, and an unknown argument should give nullopt.